The colour keyword table (CSS's 147 names plus CSS 2's system colours such as "ButtonFace") belongs to the CSS style engine's colour reader. SVG's presentation-attribute code has to reach into that engine just to turn "orange" into a colour, which ties the SVG side to CSS internals. The names should be one shared lookup that both read from, owned by neither. Behaviour must not change: the same names, case-insensitive matching, the same platform-order values, and system colours still following the desktop. SVG's comment on its lookup should also admit that system colours are accepted.

Today this file owns two sorted tables. kColours, filled from css_colour_names.inc, maps each lower-case keyword to 0xRRGGBB. kSystemColours maps the 28 CSS 2 system colour names to indices for platform::SystemColour. CSSColourByName lowercases its argument and binary-searches the keywords first. On a hit it repacks the value through Word into the platform's 0x00BBGGRR order. Otherwise it searches the system names and returns platform::SystemColour for that index. ParseCSSColour uses it for bare words after checking "transparent". CSSColourNameCount and CSSColourNameAt exist only so a test can check that there are 147 keywords in strict order.

The problem is ownership. SVG's ColourByName simply forwards to markup::style::CSSColourByName, and the attribute factory calls the same function. So the table is a CSS engine detail that other code depends on. SVG's header comment also describes only the 147 keywords, although the forwarded call already accepts system colours. I plan to move the lookup into its own colour module, colour::ColourByName in colour/colour_names.h. This file, the attribute factory and SVG's wrapper will all call it, and this file will stop including platform/system_info.h. I considered keeping CSSColourByName as a thin forwarder so callers need no edits. I reject that because it keeps the CSS header as the apparent owner and leaves SVG including it. I will drop the declarations and their comment from the header, and point ParseCSSColour's comment at the new home.

The details that must survive the move are exact. Matching is case-insensitive, so the new lookup has to lowercase the name before its binary search; both tables are only sorted by lower-case names. Keyword values must come back in 0x00BBGGRR order, which means the same swap Word does here, not the raw 0xRRGGBB from the .inc file. System colours must still be read from the platform at lookup time rather than frozen, and aliases sharing an index (buttonface and threedface at 15, buttonhighlight and threedhighlight at 20, buttonshadow and threedshadow at 16) must stay. Keywords are searched before system names, and that order should hold too. "transparent" remains this file's own concern, checked before the shared lookup, and currentColor still yields none.

Within this file, Word and Lower remain in use by the hex, functional and top-level parsing, so only the table structs, the tables and the three public functions go. Whether <algorithm> is still needed here I will check after the move. Some other callers of CSSColourNameCount or CSSColourNameAt may exist; I still need to search the project for them. The .inc file has to be reachable from the new module's build.

The table test here, which checks 147 entries in strictly increasing order with each name resolvable, leaves this test file along with the accessors. Equivalent coverage belongs beside the shared lookup: the count and order, a mixed-case hit, a system name returning the platform's value, and an unknown name returning none. The existing ParseCSSColour cases here should pass unchanged, which shows the parser reads the same names as before.